The intro draws through the legacy fixed-function OpenGL state, and the window code sets up that state with calls such as glShadeModel and glHint. Such a context cannot be a core profile or OpenGL ES context. So the intro cannot run where only modern desktop GL or GLES is offered. The window should ask the driver for a specific modern API, either a 3.3 core profile or ES 3.0, and hand drawing to a device that works over it. When the machine lacks the asked API, the user should be told plainly what their OpenGL actually is.

Today openWindow sets colour, depth and double-buffer attributes and creates whatever context SDL gives by default. It then checks epoxy_gl_version and extensions through missingGLFeature, and on success calls setGLDefaults. That function uses compatibility-only entry points: glShadeModel, GL_PERSPECTIVE_CORRECTION_HINT and the point smooth hint. A core or ES context would reject those calls. The window code also exports glText and missingGLFeature, so it is tied to epoxy and to the fixed pipeline. The rest of the app, such as MachineCheck, probably draws with raw GL too.

The cause is that the context is never asked for a profile or version, and GL state is spread through app code. I want openWindow to take a GLApi and set SDL_GL_CONTEXT_PROFILE_MASK and the major and minor version before creating the window. ES asks for 3.0 and core asks for 3.3. Once the context exists, createGLDevice builds the device that owns all GL calls, and the window stores it as a unique_ptr<Device>. The GL defaults become the device's business, so setGLDefaults goes away. That removes the need for epoxy in this file entirely.

I keep the attribute setup in one helper, askFor, because the normal path and the failure path both need it. When SDL_GL_CreateContext fails for the asked API, the old message just echoed SDL_GetError, which tells a user little. Instead, lacking() resets the attributes and asks for a plain context with no profile or version, and lets describeCurrentGL report what the machine really has. It then releases that context and returns a message saying "this OpenGL lacks OpenGL 3.3 (core profile)" or OpenGL ES 3.0. If even the plain context fails, it falls back to the SDL error text. This has to happen before closeWindow, since it needs the window. SDL_GL_ResetAttributes at the top of askFor keeps stale profile settings from leaking into the plain attempt.

The missingGLFeature check disappears. A 3.3 core or ES 3.0 context already guarantees shaders and framebuffer objects. Any remaining capability problem now surfaces as the error Result from createGLDevice, which I report after closing the window. Teardown order matters: closeWindow must reset the device before deleting the context, so the device's GL objects die while their context is still current. The header comment has to say device, context, window.

Other places must follow. The header drops epoxy, glText and missingGLFeature, and gains GLDevice.h and the device member. runMachineCheck takes the GLApi and reads renderer, version, profile and GLSL from the device's info rather than from glGetString. ribbonRate uses the device's finish and a RenderTarget instead of glFinish and a GLuint. Whatever calls openWindow in the main path needs a GLApi chosen too, probably from settings or the command line, and that still needs a look. The hidden-window path just returns after vsync now, with no separate defaults call.

Tests should pin down a few behaviours. Opening with each API either yields a non-null device or a fatal message naming the asked API and, where possible, the actual renderer. A failed open leaves no window, context or device behind. closeWindow is safe on a partly built AppWindow, and it releases the device first. The check mode should still print one OpenGL line and one GLSL line for both APIs.